The schedule table keeps each field in its own parallel array. Code that handles one entry therefore carries the table and a slot index around and copies seven fields one by one. A slot should be a single record that can be passed, shown, sent and assigned as a whole. The on-disk format must not change.

Today a ScheduleTable holds parallel arrays, so one entry's data sits at index k across seven of them: satellite, duplex, satTxMode, satTxFreq, satRxMode, satRxFreq and startTime. The editor keeps its own EntryValues struct for what the operator types and copies it back field by field. sendSatelliteSetup and showStatusLine take the table plus k even though they only ever read one slot. I want indexing the table to yield one entry, as table[k], and I want those functions to take a single ScheduleEntry. The editor can then read input straight into a ScheduleEntry and commit with one assignment. EntryValues and the field-by-field copy can go, which also removes the risk of forgetting a field when one is added.

I'm keeping kSlots and slot 0 as the spare, unloaded slot, and leaving load and save behaviour alone. The test fixtures, the file tests and the auto-scan tests need their syntax moved to table[k].field. Those tests should still pin the 24-record load/save round trip, the default values, the spare slot staying empty, and the per-slot TX frequency seen on the wire.